The engraver channel only asks the machine for its status while a sent line is still awaiting its answer. Between lines, while idle, or while a job is held, the position and state shown go stale. Status replies also count as the machine "still talking", so a quiet period during start-up is never detected once polling runs. The reply handler learns only that a line was answered, not which one. After a link drop, the in-flight state is wiped, so the error cannot say which line was lost. Status should be read steadily, and replies and drops should say which line they concern.

Today `sendLine` takes the text, a bound and an `askAfterMs`. When that delay is non-negative, it arms `askTimer_`. `ask()` returns early unless `inFlight_` is set, and it re-arms itself every `pollMs`. Polling therefore lives and dies with a single line. Once the `ok` or `error` arrives, `stopTimers()` stops `askTimer_` along with the bound, and nothing asks again until the next line goes out with a delay. During an idle channel or a feed hold there is no status at all. The session above has to work around that.

I want polling to be a steady beat owned by the channel. It should start explicitly and stop only on close, destruction or drop. So I am dropping `askTimer_` from the single-shot group and from `stopTimers()`, and adding a repeating poll timer that calls `ask()`. `ask()` then guards only on the link being open. Once queries are independent of lines, they can pile up on a slow machine. I am allowing one question outstanding at a time. It is cleared when a Status reply arrives, and it is treated as lost after `questionLostMs` so that a swallowed answer cannot stall polling forever. Counters of asked and answered questions let the owner tell whether a status line is fresh. `close()` has to stop the poll and reset that question state and the remembered line. The destructor stops the poll too, because `stopTimers()` no longer does.

The silence timer is the subtle part. It restarts on every raw chunk fed to the reader while listening. With steady polling, status lines would arrive every `pollMs`, and `onQuiet` would never fire during start-up reading. I am moving the restart into the per-reply loop and skipping it for `ReplyKind::Status`. Only real talk from the machine keeps silence away. Blank replies are skipped before that point anyway.

`keepWaiting()` used to restart the bound whenever a line was in flight. I am tying it to the bound timer actually running, and not while listening. That way it cannot revive a bound that has already expired or been stopped, and it cannot stretch a listening phase. I need to check that the session's callers still call it only where that holds.

For replies, the boolean `answers` becomes a pointer to the line answered. `sendLine` now takes a `SentLine` and remembers it. When an `ok` or `error` answers it, I copy it into a local before calling `onReply`, because the handler may send the next line and overwrite the remembered one. On a drop, from either `ask()` or `onArrival()`, one helper stops the timers and the poll, clears `listening_` and `next_`, and calls `onDropped`. Unlike `forget()`, it leaves the in-flight line alone so that the drop's message can name it. The owner then closes the channel, which clears it. The session's handlers and the bound-timeout path that reads `inFlight_` need a look to match the new signature and semantics.

Tests should pin several behaviours. Polling continues after an answer and while idle. A second query is not sent while one is unanswered, until `questionLostMs` passes. Status replies do not postpone `onQuiet`, but other replies do. The answered pointer names the sent line even when the handler sends another line from inside the callback. Bytes from before `sentAt_` still cannot answer. After a drop the poll is stopped, the line remains in flight until close, and `close()` resets everything.